A clerk in the entry window cannot void a document today. Wanted: a key, F8 with no modifier, that voids the shown document for a reason the clerk types. A voided document shows "ÉRVÉNYTELENÍTVE:" and its reason, and it can no longer be modified. That way a bad record stays visible and explained instead of being edited or silently left as it is.

Today the entry form knows only the states that newDocument, modifyDocument, saveDocument and cancelEditing move between. It keeps nothing about whether the shown document is voided, so modifyDocument opens any shown document for editing. I hold the void reason in a new optional member beside shownValues_ and expose it through a const accessor. Nothing is voided only when the whole design has no button for it, so the action goes on a window key. I turn key preview on and take F8 only when Shift, Alt and Ctrl are all up. Otherwise a design might have to grow a button first.

The reason has to be reset wherever a document becomes shown. markShown clears it, and showDocument then reloads it from the documents store and puts the status line up. Voiding does nothing when nothing is shown, and it refuses when the document is already voided. A cancelled prompt does nothing, and a reason that is blank after trimming is refused. After the store call I re-show the document, so that someone else's concurrent void still shows and the refusal says so. The storage side, voidDocument and voidReason, and the text prompt still need writing or checking. Tests should pin down a few things. Modify is refused on a voided document. The status text is shown. A blank reason leaves the document unvoided. A lost race reports the other user's reason.